When several positions in a download fetch the same URL and the answer is kept in memory, every document built from that answer is treated as unrelated. The fetching request keeps its own copy of the body next to the kept one. The collection cannot tell that these documents hold the same records, so it cannot share or deduplicate them later.

Today FetchAnswer runs the request and then calls claim.ticket->Keep(request, result). That copies the body into the memo, so the fetching request and the kept answer each hold a copy. Requests that later receive the kept answer through AnswerMemo_apply read it as a shared body. The prepare step builds a PDB from the request and records nothing about where the bytes came from. The collection writer then calls AddDocumentDatabase with no way to say that two documents came from one kept answer.

I want the fetching request to give up its body and read the kept one. I also want every kept answer to carry an id that is unique within the process, exposed on the request as sharedBodyId. That id then travels through item.documentSource into the collection's records source. An id works better than comparing body pointers, because zero can mean "unknown" and the id survives after the request is gone. The edge case is an answer that is not kept because it is too large or its key is already kept. That request must keep its own body and have id 0. A test should pin down that a kept answer's body pointer and id match the memo's, that a different answer gets a different nonzero id, that an unkept answer keeps its bytes and id 0, and that a request given the kept answer later through AnswerMemo_apply reports the same id. AddDocumentDatabase also needs to accept and pass the source on. That still needs a look.